The editor's curve tools (circle, arc, oval arc, ellipse arc, filled oval, filled circle, pie slice, oval pie slice, Bezier) are about to become real drawing tools. The main-loop test that checks clicks with a non-drawing tool leave the scene alone is pinned to the circle, so it would break once the circle draws. The test should keep checking "clicks do nothing" for whichever tools still have no capture, however many remain.

Right now ClicksWithNothingToRunLeaveTheSceneAlone sets currentTool to 4, which the test's own comment calls "the circle: not a drawing tool yet". It then runs a key T, move, press and release script. It checks that editorMode stays 0, the scene buffer stays empty, NodeCount stays 1, pendingUndoMark stays set and lastHotspot is kNoHotspot. Once ToolFor maps tool 4 to CircleCommand, and the other curve commands get wired in, the circle will capture. That test would then be wrong for good. Moving it to another hard-coded number only delays the same problem as more tools get captures.

So I ask ToolFor instead. I loop over every tool below kToolCount and skip each one whose ToolFor(tool, false).capture is set. For each remaining tool I run a fresh Editor with the same script and assertions, and stream the tool number into every EXPECT so a failure names the tool. I count the tools tried. If every tool captures, there is nothing left to check, so I GTEST_SKIP with a message rather than pass with nothing tested. I pass false for the flood-fill option, as the default. Whether that option changes which tools capture still needs a look.